The file benchmarks each carry their own copy of the code that makes a temporary scratch directory and deletes it when the program ends. That duplication should go: every benchmark should get its scratch directory the same way, and repeated runs should leave nothing behind in the temporary directory.

Right now scratch() makes its own directory. It builds a "dropfix-bench-files-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. It then records the path with removeAtExit, which copies it into a fixed 4096-byte global buffer with snprintf and registers removeScratch through std::atexit. The other benchmark has an identical copy of that machinery. The single buffer can hold only one path, so a second directory in the same process would overwrite the first, and a path that is too long would be cut off without any error. That other benchmark also writes its screen config into cruise().parent_path(), the shared temp directory, so that file is never cleaned up.

I'll replace both copies with one helper, bench::makeScratchDir, that takes only the name prefix. scratch() keeps its function-local static, so the directory is still created once, lazily. The helper still needs a look to make sure it removes the directory at exit and works for more than one directory per process. The config file moves inside the cruise directory so it goes away with it. A test should check that after the program exits, no directory with either prefix remains.